The sources don't match the project's formatter style. Preprocessor directives are indented inside function bodies, and some lambdas open their brace on a separate line. Running the formatter therefore reports differences on these files. The code should be brought in line with that style, with no change to behaviour.

Right now the `#if JUCE_LINUX || JUCE_BSD` and `#endif` around the settings folder in the `StandaloneApp` constructor carry leading spaces. The lambda passed to `juce::Timer::callAfterDelay` in `systemRequestedQuit` also starts its body on its own line. The formatter wants directives at column zero and the lambda's brace on the same line as the call. The same indentation pattern runs through the platform helpers for folders, language, launching and windows. I fix it everywhere in one pass so a formatting check run in CI stays clean. Fixing files one at a time would just keep the noise going.

The work is whitespace only. The conditions, the `~/.config` folder name and the 100 ms delay stay exactly as they are. A cast like `(juce::int64)::getpid()` loses its space too, and that changes nothing. There is nothing new to test. The existing tests should still pass, and the formatter in check mode should report no differences.